The D3D display test fixture builds its headless desktop and test window by hand. It copies the same platform resets, the 1024 x 768 desktop setup, the ddraw config reset, and the window class registration that the shared headless display test helper already does. The two copies can drift apart. I want the D3D tests to use one common setup, with no change in what they exercise.

Right now D3DDisplayTest::SetUp does all of this itself. It turns on headless mode, resets the window system and the system settings, and sets the desktop to 1024 x 768 with desktopSet. It calls ddraw::ResetConfig, then registers a "D3DTestWindow" class with its own TestProc that only forwards to DefWindowProcW, and creates a 320 x 240 WS_POPUP window. The HeadlessDisplay constructor does the same thing, with its own private Proc. Splitting HeadlessDisplay into two free helpers fixes the duplication. One resets the headless desktop. The other makes a popup window at a given size and position and defaults to (0, 0). The D3D fixture then calls both and keeps its own extra steps: d3d::ResetConfig, clearing D3DLastError, and building the DDInterface.

I'm not having the fixture construct a full HeadlessDisplay. It sets standalone fields and things like desktopFormat differently, so taking only the two pieces fits better. Two things change on the side. The window class becomes "HeadlessDisplayWindow" with the title "display", and the window proc becomes an inline free function in the header. RegisterClassW may run more than once under the same name. That is probably harmless because the earlier code already did so on every SetUp. The existing D3D tests should pass unchanged, and that is the check.